When a calendar page is saved as an image, the file name the user typed does not follow the image format picked in the save dialog's filter. The wanted behaviour: the saved path should end in the chosen format's extension. A typed extension of another image format should be swapped out, and a name with no image extension should get the extension appended, so the file's name matches its contents.

Today this file has helpers such as ProposedImageFileName and HasCalendarFileExtension, but nothing that fits a path to a chosen save filter. So the extension the user types, or leaves out, is probably kept whatever format they pick. I'll add a helper that takes the path and the filter text. It pulls the first "*.ext" pattern out of the filter with a regular expression and returns the path unchanged if the path is empty or no pattern is found. If the current suffix already equals the extension, ignoring case, the path stays as it is.

Otherwise I only strip the suffix when QImageWriter::supportedImageFormats lists it (compared in lower case). That way a name like "report.v2" keeps its dotted part and just gains the new extension, instead of losing what looks like a suffix. The save-image caller probably needs updating to use the helper, which still needs a look. Tests should check: a matching suffix in different case, a swap from one image format to another, a non-image suffix, no suffix at all, an empty path, and a filter with no pattern.